Leaving the editor (ApplCloseOrHide) misbehaves when something throws. If a step throws partway, the device is still dropped from the list of devices not closed properly, so its safety copy is not offered next time. If a cleanup action throws, for example closing the progress dialog, the program can terminate outright, or the remaining cleanup is skipped. Whatever goes wrong, every cleanup action should still run: auto-save timer off, progress dialog closed, close time-out restarted, trace log closed. The device should leave the recovery list only after a completed leave, and the caller should receive the exception that matters.

Right now ApplCloseOrHide keeps its cleanup in the destructor of a local struct, TImmer. The destructor stops the auto-save timer, calls StopDlgProgress, runs TimerTimeoutCloseStart, calls RecoveryCheck(false, deviceId) when gespeichert is set, and closes the trace log. There are three faults. First, gespeichert starts as true and only turns false when storing fails, so a step that throws leaves it true and the device is removed from the not-closed list even though the leave broke off. Second, the destructor is implicitly noexcept, so a throw from StopDlgProgress or any other cleanup call ends the program, and it does so at once if it happens during unwinding. Third, even without that, a throw from one cleanup part would skip the parts after it.

My plan is to move the body into a private bool ApplCloseOrHideSchritte that returns whether the configuration was stored. gespeichert in the outer function then starts false and only becomes true when the steps return normally. The cleanup becomes a lambda in which each part runs inside its own try block. The first exception is captured in an exception_ptr, and after all parts have run it is rethrown. I'm using a lambda instead of keeping the destructor because the destructor has no good way to report a failure. Marking it noexcept(false) would still terminate during unwinding.

Exceptions need care on two paths. If the steps throw, I run the cleanup inside a catch and swallow anything it throws, then rethrow the step's exception. The caller sees the original cause, and nothing escapes while another exception is in flight. If the steps succeed, I call the cleanup plainly, so its first exception reaches the caller. RecoveryCheck stays conditional on gespeichert. The header comments on both functions should state these rules.

The test needs a progress display that throws from ProgressPosition (a step) and from ProgressStop (cleanup). When a step throws, the caller should get "Schritt" and the device should stay on the NotClosed list. When only the stop throws, the caller should get "Abschluss" and the list should be empty. In both cases the test should check that the auto-save timer is stopped, the progress dialog is no longer open, and the close time-out timer is active again.